Recovery writes its scratch files under fixed or generic names: the temporary memo is always "tmpmemo.tmp", and table work files are recognisable only by a "uuu" fragment. Two runs in one directory can collide, and a leftover file does not say which table it belonged to. Scratch files should be named after the file they will replace, so they are unique per target and easy to recognise.

The fault tests find scratch files by name. The memo-only disk-full test fails writes on paths ending in "tmpmemo.tmp", and the block-size test counts writes on paths containing "uuu". Once the temporary memo and table are named after their target, as a hidden file in the same directory with a ".salvora-" marker after the real name, these matchers no longer hit anything. The disk-full test would then inject no fault and stop checking what it claims to check, and the write counter would see zero writes and pass trivially. So the matchers have to follow the new scheme: ".fpt.salvora-" for the memo work file and ".dbf.salvora-" for the table work file. Matching on the marker plus the extension stays specific without hard-coding the random suffix.

The corpus fault suite needs the same update. Its "temporary memo" case has to build the pattern from the case's memo name, and must match nothing when there is no memo. Its "work files" case should accept both the new marker and "/uuu", since some helpers probably still use the old prefix, which still needs a look. The assertions stay as they are: a memo-only disk-full still yields recoveryNothingProduced and leaves neither out.dbf nor out.fpt behind, and writes to the work files stay under 20 for 300 records.